The server's store links, removes, creates and syncs folder names with direct POSIX calls, so a test cannot intercept them. The power-loss sweep cannot model or cut at those operations. Let the server be given its own file-name operations, with POSIX as the default when none is supplied.

Today LocalNotesServices has a pluggable Clock: the options carry a nullable pointer, and the constructor falls back to a member SystemClock. Name changes in folders have no such hook. RemoveDatabase calls store::RemoveDatabaseFiles(file), CreateDatabase and CreateDatabaseCopy call NsfDatabase::Create without any names object, and the open options set through registry_ have none either. I mirror the clock pattern. I add a nullable store::FileNames pointer to LocalNotesServicesOptions, a store::PosixFileNames member, and a fileNames_ pointer chosen in the constructor. I expose fileNames() so tests and callers can reach it. The member pointer comes after posixFileNames_ in the declaration, though its address would be valid when fileNames_ is initialised either way.

The injected object must outlive the server, and the comment has to say so. Then the constructor sets open.names, and the store calls pass *fileNames_. A test should check that the sweep's PowerLossVfs names see the store's links, removals, new folders and folder syncs as cut points.